The actor module, along with the renderer and the save code, now asks the set module directly for the current set instead of going through a replaceable call-table entry. The actor frame tests still install a fake "current room" getter, so they no longer control what the actor module sees, and the no-current-set test cannot be switched between having a set and not having one. The fixture needs to make a real current set through the engine's own resource manager and set module. The tests should keep checking that actors stand still without a set and move again once there is one.

Today the fixture keeps a global `g_room` and a flag `g_haveSet`, and it installs `CurrentRoom` into `drevActor_Calls().roomGetCurrent`. `drevActor_UpdateAll` used to read that entry and return early on null. That is how the no-current-set test flipped the flag to freeze the walk and then unfroze it with a second update. Now `drevActor_UpdateAll` and the shadow clearing in the save writer call `drevRoom_GetCurrent()` directly. The fake is dead, and the flag changes nothing.

I could keep some injectable getter inside the set module for tests, but the whole point is to drop that indirection. So the fixture builds a real current set instead. In `SetUp`, after the actors start, I initialize and start the resource manager with `hs_`. Then I register a handler for the `"SET "` tag and add `g_room` under its name. The record belongs to the test, so the handler returns 1 and lets the manager leave it unfreed. Then I call `drevRoom_MakeCurrent(&g_room, nullptr)` and assert that `drevRoom_GetCurrent()` returns it. The sound fixture builds its set the same way under its own tag. `TearDown` clears the current set and shuts the resource manager down before stopping the actors and the walk world. I should still check whether the set module needs its own initialize and startup in this fixture, as the sound fixture does.

The no-current-set test now removes the set by making none current, and brings it back with `drevRoom_MakeCurrent`. That call steps the actors as it makes their set current, so the walk request kept while there was no set runs at that moment, not at the next `drevActor_UpdateAll`.

The test should pin this down. With no set, position.y stays 1.0 and `walkRequested` stays 1. Right after the set becomes current again, position.y is near 1.02 and previousPosition.y is 1.0. A further `drevActor_UpdateAll(0.05f)` leaves position.y at 1.02, so the request walks only once. The other tests only need the fixture to keep a set current, so they should carry over unchanged.